The world's entity list stores raw pointers, and entities are freed by hand through `delete` with a clearing flag or a separate mesh-deleting call. This makes lifetime easy to get wrong. The world should own its entities outright, so that removing one always tears down its mesh and render object. Code that reads the list, such as the pilots in this file, still has to compile and behave the same.

This file has three loops over `world.entities`: one in `Dangers`, one in the target search that tracks `best` and `bestScore`, and one in the steering that computes `goal`. Each loop binds an element as `const DFEntity* e`. Once the list holds owning smart pointers, that binding stops compiling, because a smart pointer does not convert to a raw pointer. I take each element by const reference as `owned` and pull `e` out with `.get()`. That way the body of each loop, with its `static_cast<const DFBullet*>(e)`, `PilotPositionOf(e)` and `NearestImage` calls, stays exactly as it is. This file only reads the list and never deletes from it, so ownership does not change here. The alternative is to write `e.get()` at every use, as some other call sites do, but that touches more lines and invites mistakes in the cast.

The loops still skip entities that have no `mesh`. Whether that check still matters once removal always frees the mesh is worth a look, but I keep it. A test should show that the pilot picks the same target and dangers as before the switch.